Dragging an image out of a web browser onto the picture view does nothing today. Only local files are picked up from a drop, so a picture shown on a web page cannot be opened by dragging it in, and the user has to save it to disk first. The picture view should accept http and https image addresses dropped from a browser and load them. The folder edit should keep accepting local paths only, because an address is not a folder.

Right now LocalFiles walks the URLs in the drag's mime data and keeps only those where isLocalFile() is true. So when a browser drags an image, which arrives as an http or https URL, the list ends up empty and OnDragEnter and OnDrop get nothing to work with. The same helper feeds both drop targets on the form, the picture view and the folder edit Edit2. That means I can't just stop filtering. Without an opt-in, a web address would also reach the folder edit. So I'm adding a public AcceptAddresses member to TBrixDropFiles, off by default, and passing it into LocalFiles from both the DragEnter and the Drop handling. Only the image drop target turns it on.

When it's on, a URL with scheme http or https goes into the list as toString(QUrl::FullyEncoded), so the loader gets a well-formed address. Any other non-local scheme is still ignored. The DroppedFiles comment needs updating to say it can hold addresses. The loader still needs a look to confirm it really fetches an address string. Downloading is slow, so the form will probably need to wait for a background load without freezing painting. Tests should drop an address from a loopback server onto the view and check that the image loads. They should also drop an address onto Edit2 and check that the folder text stays the same.